The placement of the picture on a printed measurement sheet is worked out inside the printer's Print routine. There it cannot be checked without a printer. It should live with the sheet data so a unit test can pin it down. The behaviour stays the same: the picture is as large as fits with its proportions kept, centred across the box and at its top.

Today SheetPrinter::Print builds a QRectF box under the heading and above the results. It takes the scale as the smaller of box width over picture width and box height over picture height. The picture's rectangle is centred horizontally and sits at the box's top. All of this is inline with the painter, so the only way to check it is to print. I want a plain function in the sheet data code next to CropAroundOutline, taking the box and the picture size in dots. It returns x, y, width, height and scale in a small struct, with no Qt types, so it can be tested like the other sheet helpers. Print then calls it and builds its QRectF from the result. The toPage mapping keeps using the returned scale.

The test should cover both bounding cases. For a wide picture, the box's width decides the scale, x stays at the box's left and y is the box's top. For a tall picture, the height decides the scale and x is offset so the picture is centred.